The tracking report treats the whole night as one steady run. Frames dimmed by cloud still go into every figure. A dither or a bump shifts the track and gets mixed into the drift and periodic-error fits, or its frames get flagged lost as jumps. Focus that slowly softens during the night goes unreported, and the polar-alignment figure ignores which component the night's hour angle actually measured. I want cloudy frames left out and flagged, and steps marked so that fits restart after them. I also want a focus-drift warning, a structure function of the track, and a polar-axis figure by hour angle when the site and the star's RA are known.

Today ComputeReport marks a frame usable when it is found and its time is clean. It then runs Jumps over those frames, grouped only by `part`, which changes solely at meridian flips. Jumps flags a frame lost when, after the median velocity is removed, it lies too far from the median of its neighbours. A deliberate dither moves every later frame at once, so the frames around it look like jumps no mount makes, or they bend the drift line fitted over the part. `fitPart` increments only when `part` changes, so a dithered run is fitted as one piece. Cloud is not handled at all: a frame where the star has faded still feeds the centroid and the FWHM median.

I plan to put the night-level analysis in its own module (the `night` namespace in a new reportnight header) and keep ComputeReport as the orchestrator. Clouds are decided first and taken out of `usable`. Steps are found on the remaining frames. From them I build `stretch`, which is `part` plus the running count of steps, so both flips and steps start a new stretch. Jumps then runs over stretches, not parts. That way a dither no longer looks like an outlier to the median-of-neighbours test. `fitPart` counts stretch changes, so each stretch gets its own offset in the fits, as flips already do. A step frame that ends up used is flagged "jump" and its index goes into `r.jumps`. A cloudy frame gets "cloud" only when it is not already lost, so a frame carries one reason, and it is skipped before `used` is set.

The new module needs the median, Student's t and a chi-square quantile. Copying them would drift apart, so I move them out of the anonymous namespace under shared names: `MedianOf`, `StudentT975`, and `ChiSquareQuantile`, which takes the normal quantile z as an argument. `ChiSquare95` and `Median` stay as local wrappers, so the existing callers do not change. The structure function probably wants a lower 2.5 % quantile with z = -1.96. For small df the Wilson-Hilferty base can go negative there, and cubing it would give a negative quantile, so I clamp the base at 0.

For focus, I collect the times of the non-saturated frames next to their FWHM and ask the night module for a slope in px per hour. I warn only when the slope's 95 % interval lies entirely above zero and the rise over the span exceeds kFocusRise (0.1) of the median FWHM. That way a noisy but flat width never triggers the warning, and neither does a real but tiny trend. The span runs from the first width sample to the latest. If there are too few samples I expect the trend to come back without an interval, which keeps the empty case away from `front()`, but that needs checking.

The hour-angle polar figure needs a site and a right ascension. Options win when both latitude and longitude are given; otherwise FramesSite and FramesRightAscension read the headers, and without both the figure is skipped. The hour angle needs absolute times, so the report now copies `times.epochUtcS`. The structure function runs on the report after the plain polar figure, before the noise-limited test. The JSON writer and the flag descriptions have to learn the new fields.

Tests should pin down several things. A frame at a fraction of the median flux is flagged "cloud", is not used, and does not move the FWHM median. A synthetic dither in both axes produces one "jump" index, with no lost frames around it and an unbiased drift. The focus warning fires above the 10 % rise and stays silent below it. ChiSquareQuantile at df 1 with z = -1.96 returns a value that is not negative. The hour-angle figure appears only when a site and an RA are both available.